File times are converted to local calendar dates by calling localtime_r directly in the directory file system. Elsewhere the engine is moving its wall-clock and local-time handling behind one shared clock layer. This file should follow suit, so that every part of the engine reads local time through the same route.

FileTimeFromSeconds casts the seconds to time_t and calls localtime_r into a struct tm. On failure it returns a default ST_FILE_TIME. Otherwise it fills the year, month and so on from the broken-down fields. Other parts of the engine are being moved onto the PimWallClock header. The window app's screen-capture name now comes from PimLocalTime over PimWallClockSeconds, the random seed from PimWallClockSeconds, and the path resolver's NowNanos from PimWallClockNanos. This spot would be the odd one out if it kept calling the C library directly.

I include PimWallClock.h and call PimLocalTime(seconds, local) on a value-initialised std::tm. I keep the early return of the default ST_FILE_TIME when the call fails, which assumes PimLocalTime reports failure through its return value. That still needs checking. The field mapping stays as it is, with tm_year plus 1900 and tm_mon plus 1. A test should convert a known timestamp and check the calendar fields, and should check that a failed conversion still yields the default value.